`wnl render` always writes a PNG, whatever the output file is called. Asking for `-o may.jpg` or `-o may.bmp` gives PNG bytes under the wrong name, and other tools then misread the file or reject it. The file's extension should choose the format, in upper or lower case. Standard output and a name without an extension should still get PNG. An extension that names no format the program can write should be a usage error that lists the formats on offer, and no file should be created.

Right now `RenderCommand` builds the Qt backend, fills the year and month boxes, and takes either `CanvasPng` or `WindowPng` into a byte vector named `png`. It writes those bytes to `path` and never looks at the name. Nothing else decides the format, so the fix belongs here. The Qt side has to accept a format as well, so I will replace those two helpers with `CanvasPicture` and `WindowPicture`, which take the format, and add `PictureFormats` to report what can be written. The local variable becomes `picture`.

To read the format from the path I take the text after the last dot and lowercase it with `std::tolower` on unsigned chars. That dot only counts if it comes after the last slash, so a dot in a directory name such as `out.d/window` does not count and the result is PNG. "-" also means PNG. A name ending in a bare dot gives an empty format, which matches nothing and is rejected. I considered hard-coding png, jpg and bmp. Which formats can actually be written depends on the image plugins Qt has loaded, so I check against what the backend reports. That means the check has to run after `MakeQtBackend`, but still before anything is rendered or written.

When the format is not on offer, the complaint quotes the path with `Quoted`, shortens the extension with `Cut` (which needs `cli/arguments.h`), and lists every writable format with its leading dot, separated by commas. It returns `kUsageError`, because the caller named the file and can fix it. If rendering returns an empty result, the existing `kNoAnswer` path stays, but the message now names the format that failed, since a plugin can list a format and still fail to encode.

The test should render to `window.png`, `window.jpg`, `window.JPEG`, `window.bmp` and plain `window`. For each it should check that the image still has the client size and that the file starts with that format's magic bytes: `\x89PNG`, `\xFF\xD8\xFF` or `BM`. Testing `JPEG` in capitals covers both the case folding and a second spelling of the same format. A run to `window.xyz` should exit with status 2. Its error should contain the "names no picture format: the file name ends in .xyz" wording followed by the list, and the list should include .bmp and .png. No `window.xyz` should exist afterwards.